Book snapshots need to keep up with the aggregated order book now that the store no longer reports a price level whose volume changes in place. It reports only rows that appear, disappear or move to another instrument. That saves a lot of per-row notification, since volume changes are most of what these streams carry. But if nothing else changes, a volume change is missed: the snapshot stays stale and its last-update time does not move. A snapshot should report a change whenever an instrument's visible levels differ from what it last showed, with a last-update time no earlier than when the change was stored.

Right now `Snapshot` takes the instrument's version as the maximum of the global stamp, the per-instrument header stamp and the ladder's `Stamp`. Then `Fill` reads the ladder's raw rows with `Ladders.Read` and drops rows with a negative side. It sorts bids high-to-low and asks low-to-high, merges rows at one price into one level, and stops each side at `book->Depth` levels. `LastUpdate` comes from the ladder's `Updated`, but only when `Touched` is set. Both the stamp and the time depend on `Apply` and `Stored` bumping them as each row change is reported, using the keeper's `Counter`.

The follow request for aggregate tables now asks to be told of a row changed in place only when its instrument key changes. A row whose volume changes in place therefore never reaches `Apply`, so `Stamp` and `Updated` stay put. `Snapshot` would return false with old volumes, which is exactly the case the existing test covers when it re-puts a level with a new volume. The stamp can't be kept up to date on the write side anymore. It has to be found when someone reads, by comparing what the ladder's rows add up to now with what was last seen.

So I'll let the ladder store build the visible levels itself, for a given depth. It keeps the result along with its own stamp and update time, and takes a fresh stamp from `Counter` only when the levels really differ. That is why `Counter` becomes `mutable`: a const reader now hands out stamps, under the same store lock as everything else. `Snapshot` calls this once. It uses the result's stamp for the version and passes the same result into `Fill`, so the rows are read, sorted and merged only once per snapshot rather than twice. `Fill` then just copies bids and asks and fills in `Own` for each level through the existing orders-log lambda (dir 1 for bids, 2 for asks). The change time can't come from the reading moment, because that would be late by however long the snapshot waited. It probably has to come from the per-revision run times the store records, which the new run-times test covers: never earlier than the run that stored the row, and late by at most the finest grain or a twentieth of the row's age.

Edge cases: the depth passed down is clamped with `std::max(book->Depth, 0)` before the cast to size, so a negative depth can't become a huge size. With no book hook or no ladder, `seen` is null, and `Fill` fills only the header, as before. The "version 0 means never filled" increment stays as it is. `Fill`'s declaration in the impl header changes to match. `OnRow` and `OnRowsStored` no longer pass `Counter` into the ladders, and `OnRowsStored` takes the latest row view.

The snapshot test should re-put an existing level with a new volume only. It should check that `Snapshot` returns true, that the volume reads 6, and that `LastUpdate` is set and not before a time taken just before the put. Other instruments' snapshots should stay unaffected.